A failed connection is reported with the same statement status as a timeout or a lost connection, "unanswered", which means the server may have carried the statement out. When no connection could be opened, nothing was ever sent. Callers, such as the run that decides whether to stop on an unreachable database, need to tell "never sent" apart from "sent but no answer".

Today the connect path in the database layer raises a failed connection, including the missing database file case, with CulvaneError::Statement::Unanswered. Unanswered is documented as a failure on this side where the server may still have run the statement. For a connection that was never made, that is wrong: the statement never left the machine, so it is certainly not done. I am splitting the status: Unanswered now covers failures after sending, such as command timeouts and lost connections. A new NotSent value covers connections that could not be opened. Reusing Refused would be wrong, because the server gave no answer at all.

In this test, the noDriver error comes from a connection that was never made, so it must now report NotSent. I am also updating the comment to match. The other expectations stay as they are: Refused for the server's errors and None for the empty error. Other code that matches on Unanswered, such as the sync wait and the unreachable-database handling, probably needs a look to make sure it treats NotSent correctly.